When a conversion job ends, the job itself decides what follows: it auto-cleans itself from the queue, disposes of the source movie, notifies, and may quit the application. These follow-up steps are fixed inside the job. The queue that owns the jobs should decide them, so they can be configured and tested without the job reading global defaults.

Today conversionEnded, on success, removes the job when kAutoCleanKey is set and calls disposeOfSourceMovie. Then finishJob asks the host to start the next job, calls notifyJobEnd, and terminates the application when kQuitAfterConversionKey is set and no job is still converting. All of that is wired into the job and reads defaults directly. I'd rather the queue hand each job an AfterJobActions list in setHost, which watchJob already calls, and have finishJob run each action with the job and its host. That is better than adding more flags to the job, because the queue is what knows about removal and termination.

A job with no host now returns right after setting its progress, so it no longer notifies. The actions must run over a copy of m_afterActions, because an action like auto-clean can remove the job mid-loop. The old behaviours have to be rebuilt as actions wherever the queue is set up, and the ordering matters: removal has to stay last-safe. Tests should check that the actions run once per job end, in order, and that a removing action doesn't break the loop.